The NEDI entries in the test case table are the heaviest in the suite. Both the aligned and the centred NEDI cases run on 300×232 images with the larger size setting, and both also turn on "a substitution", so a failure there cannot be pinned on NEDI or on the substitution. I want NEDI checked on its own at the usual 200×150 scale, aligned and centred. Substitution should still be covered, aligned and centred, but under bicubic, so the suite stays quick and its failures are easy to read.

Today kCases has two NEDI rows. The aligned one, "NEDI, a substitution", uses 4 in the first count field, turns the substitution flag on, and runs at 300×232 with 64 in the size field. The centred one, "centred: NEDI moved, substituted", uses 0 in the first count, also has substitution on, and uses the same 300×232/64 setting. Every other row but "JPEG turned by 8, a substitution", which runs at 360×120/64, sticks to smaller settings such as 200×150/40 or 120×90/24. So NEDI is the costly case, and it is always mixed with substitution. I also can't tell whether the centred case, with 0 in that count, does anything past building the NEDI initial image. That field is probably the iteration count, but the struct needs a look to be sure.

My plan is to split the two concerns rather than just shrink the NEDI images. Both NEDI rows become plain NEDI: count 1, substitution off, at 200×150/40, which matches the edge-directed and loaded-image rows. The substitution coverage moves to bicubic. For the aligned case I add a new "bicubic, a substitution" row at the same small scale. For the centred case I turn substitution on in the existing centred bicubic bilinear-residual row and add that to its name, so no extra row is needed. "JPEG turned by 8, a substitution" stays as it is, so substitution is still tested on a JPEG input too.

The names must stay accurate, since they are probably what the harness prints. Any pass/fail limits or golden outputs tied to the old 300×232 NEDI runs, or to the old centred bicubic row without substitution, probably need to be regenerated. The table should still cover NEDI and substitution under both aligned and centred observation.